The serial-number benchmark keeps its own private helper for opening a raw loopback TCP connection to the simulated device. Other benchmarks need the same plumbing, so copies will drift apart. The benchmarks should use one common way of opening that connection, so they all set up raw sockets identically and stay comparable.

Right now this benchmark file defines connectRaw in its anonymous namespace. It creates an AF_INET stream socket, sets TCP_NODELAY, and connects to the loopback address on the given port. If connect fails it closes the socket and returns -1. BM_GetSerialNumberVersusRawTcp then calls it with raw.listener.port(). The benchmark support header already gathers shared pieces under the simbench namespace, such as cpuSeconds and the new measureIdleCpu. That makes it the natural home for the socket helper too, rather than a separate utility file or a copy in each benchmark.

So I am deleting the local definition, including sim_bench_support.h, and calling simbench::connectRaw. The helper probably has to keep the same behaviour in its new place: TCP_NODELAY stays on, and failure still returns -1, because the caller checks fd < 0 before skipping. I still need to add or check that definition in the support header and its socket includes. This file's own socket headers are probably still needed, since rawRoundTrip uses the descriptor. A build plus one benchmark run should show the raw path still connects and round-trips.